Each per-object entry table starts at room for eight entries, but with many names most groups hold only one or two registrations, so memory is wasted across groups. Tables should start small, yet still not thrash allocations when a few registrations come and go.

Today `EntryTable::insert` grows the table to `kMinimumCapacity`, which is 8, on the first insertion, and doubles it after that. Growth happens whenever `(size_ + 1) * 4 > capacity() * 3`, so the table stays at most three quarters full. `take` halves the capacity once `size_ * 8 < capacity()`, but only while the capacity is above that same constant. One constant therefore sets both the first size and the shrink floor. When the registry holds many groups that each have one or two registrations, most of those eight slots stay empty. My plan is to split the constant. `kFirstCapacity = 2` sets the first allocation, and `kShrinkFloor = 8` keeps the shrink floor where it is.

I do not simply lower the one constant. If the floor also dropped to 2, a group whose threads each register and remove one object at a time would grow and shrink at almost every call. The first insert into an empty table grows it to 2, since 4 > 0. The next insert does not fit, since 2·4 = 8 > 2·3 = 6, so the table grows to 4. That means a table holding one entry keeps capacity 2, and one holding two entries has capacity 4. Capacities 2 and 4 sit at or below the floor of 8, so they never shrink. The hashing presumably masks with `mask_` and needs a power of two, and 2 meets that. Tests should check that the first insert allocates 2 and that the table grows correctly through 2, 4 and 8. They should also check that removing entries never shrinks a table below 8, and that a table that grew past 8 still shrinks back down to 8.